The socket wrapper header still names its core types in a prefixed style: the socket handle, the library start record and the keep-alive input record all begin with a bare "T". This no longer matches the rest of the networking code, which is moving toward descriptive names, and the prefix says nothing about what each type is. The wanted outcome is that these three types get plain, descriptive names that callers use in declarations. The wrapper functions, constants, record layouts and runtime behaviour stay exactly as they are, and all existing code keeps building.

Today the header defines TSocket as an alias for int, with INVALID_SOCKET set to -1 and SOCKET_ERROR set to -1 beside it. TWSAData is the start record that WSocket_WSAStartup fills in and nothing reads afterwards. TTcpKeepAlive is the input record for SIO_KEEPALIVE_VALS: three 32-bit millisecond values named OnOff, KeepAliveTime and KeepAliveInterval. Most WSocket_* declarations take or return TSocket, and so do the counted forms CountedGetsockopt and CountedWSAIoctl. The names work, but they do not say what the types hold. The surrounding code is dropping this style, for example the window header is becoming SocketWindow.h and the socket's remote settings are being grouped under m_remote.

I will rename TSocket to SocketHandle, TWSAData to LibraryStartInfo and TTcpKeepAlive to KeepAliveValues. I could keep the old names as aliases alongside the new ones, but that leaves two spellings for the same thing and no pressure to move off the old one. The users I know of are in the wrapper's own implementation and the socket classes, so a clean rename is cheap. I will grep the whole project for any remaining use before I drop the old names.

I am keeping the scope narrow on purpose. The WSocket_ prefix on the functions, the Windows-style parameter names such as lpWSAData and dwIoControlCode, the constants INVALID_SOCKET, SOCKET_ERROR, SIO_RCVALL and SIO_KEEPALIVE_VALS, and the field names inside both records all stay. They mirror the calls they stand for, and changing them would touch every call site for no gain. This is a rename of types only, with no change in meaning.

There are a few edge cases. INVALID_SOCKET is declared with the handle type, so it must move to SocketHandle along with everything else. The keep-alive record reaches WSocket_WSAIoctl as an untyped buffer with a byte count, so its size and field order must not change. Renaming the struct does not touch its layout, but I want that confirmed. The longer type name pushes the WSocket_sendto declaration past the line limit, so I will wrap its last parameter onto a new line, and do the same in the definition.

In the implementation, the startupRecord member of LibraryState changes type. WSocket_WSAStartup's definition changes to match. applyKeepAliveValues now takes a SocketHandle and a const KeepAliveValues reference. Every WSocket_* definition, and local variables such as the one in WSocket_socket, switch to SocketHandle. Other callers probably include the socket class sources that declare handles or build keep-alive records, and those need a look too. The include switch to SocketWindow.h and the m_remote grouping in the listen and connect code are happening alongside this, so the project needs a full rebuild to catch anything I miss.

A test should show that behaviour has not moved. The keep-alive record should still be three 32-bit values, which a static_assert or a size check can confirm. A keep-alive ioctl made through the counted form should still turn SO_KEEPALIVE on or off as before. WSocket_WSAStartup should still accept and refuse the same version requests. Beyond that, the existing socket tests should compile and pass unchanged apart from the type names they spell out.